When a maxim is too long, the box cuts it and adds an ellipsis. If the cut lands inside a character stored as two UTF-16 units, such as 𠮷, the box shows half a character. Long text should lose only whole characters.

Today shortened() trims the text and, if it has more than MaximBox::kMaxCharacters units, keeps the first kMaxCharacters - 1 units and appends U+2026. It counts UTF-16 units, not characters. So when the last unit kept is a high surrogate, its low surrogate is dropped and the label gets an invalid string. I only check that last unit: if trimmed.at(keep - 1) is a high surrogate, I keep one unit fewer, so the pair goes out whole. The result is then either kMaxCharacters or kMaxCharacters - 1 units long. Counting true characters or grapheme clusters would be more work than this limit needs.

While here I drop the explicit setAttribute(Qt::WA_DeleteOnClose, false). It is probably redundant, since Qt leaves that attribute off by default, but I should confirm nothing else sets it on this box. The test should use both a basic-plane character (字) and a two-unit one (𠮷). For each, the shown text should be between kMaxCharacters - 1 and kMaxCharacters units long, end in the ellipsis, be valid UTF-16, and leave the box on screen.